The benchmark ratio summaries report only mean real (or manual) time. On a busy machine, wall-clock time picks up load from other processes, so the ratio can mislead. The summaries should also show CPU time for each side and the CPU ratio, beside the existing real-time figures.

TRatioReporter collects, for each run, the adjusted real time under the benchmark's name and each counter under "name:counter". It then passes that map to a summary callback, which computes ratios through TimeOf. CPU time is reported by Google Benchmark but never captured. The summary functions therefore have nothing to compare except wall time, and one benchmark pair uses UseRealTime and is meant to be run interleaved on a busy machine. I will store run.GetAdjustedCPUTime() under "name:cpu" in the same map. That reuses the existing naming scheme and leaves the reporter's interface alone, so I don't need a second map or a different callback signature. I'll also update the comment on TTimes to describe the new key.

One edge case is a user counter literally named "cpu". It would land on the same key, and because the counters are written afterwards, it would overwrite the CPU time. That is probably fine for now, but worth knowing. The PrintRatios functions in the benchmark files need to read the ":cpu" keys and print both the CPU values and their ratio. The existing guard only checks that the real times are positive, so I should check how TimeOf behaves when a key is missing, and what happens if a peer's CPU time is zero. A test should check that the ":cpu" entry matches the adjusted CPU time in the benchmark's own unit.